The first listing of a store whose sessions have no kept summaries yet is slow when there are many short sessions. Each session is read, decoded and summarised alone, so most of the pool sits idle. Writing each kept printed summary also costs more than it should. I want that first listing to use the pool across sessions and to write the printed summary more cheaply. Every session must still keep exactly the report it has today, whatever its length, and the printed bytes must stay identical, because lists print those bytes as they are.

Today SessionObserver::observe handles one session at a time. It refills a single sample buffer, decodes the samples into observations and hands them on in blocks of observedBlockSize. The listing that first summarises a store calls it session after session. With mostly short sessions, each call decodes a handful of samples on one thread, so the worker pool does little. I plan to add a way to observe many sessions together. Short sessions are read on this thread and held until their samples reach a block's worth, and then the held ones are decoded and handed on together on the pool, one session to a thread. A session longer than a block is not held: it goes through the existing observe() as it is read, so memory stays bounded.

I prefer this to widening observe() itself, because a long session's blocks must still arrive in order, and that path already works. The risks are at the seams. A long session can turn up with short ones held before it, and those must be handed on first. The index given to the callback must map back to the right session. Held buffers are reused group after group, so the count filled must limit what gets decoded, not the vector's size. An empty session must still get its callback, with no block at all.

The test should therefore put sessions of every kind side by side. It should hold an empty one and a one-sample one, one just past a block between short ones, and two of about two thirds of a block, which together cross the threshold and force a group to be handed on. Samples should have process activity except every third one, which has none. After the listing, the digest count should be what the existing first-listing test expects, one more than the number of sessions. On reopening, each session's report should equal the one PowerSessionReportBuilder builds from its own samples and expectedSummary. The session's title goes on the failure message, so a session that was mixed up with another is easy to spot.

The second part concerns the printed summary. It is probably produced today by building PowerSessionSummary::printedObject() as a tree and dumping it. I mean to write the same members, plus the derived effective sample interval, straight in key order through json::write, with no tree in between. That only works if the output matches the tree's dump exactly, down to the byte.

So a test compares the kept printed summary with json::dump(printedObject()) for several summaries. The first is a summary with every member, built from a fixture with texts that need escaping or repair, dates with fractions and numbers at the edges of their types. Then come the empty summary, a one-sample summary that has no interval, and a negative zero. Last come an infinite maxWatts and a NaN deep inside thermalSummary. For those two the tree's dump throws json::EncodeError, and the direct writer must give no printed summary either. The test asserts that separately, so two matching nullopts cannot hide a dump that quietly started succeeding.

The comparison alone would still pass if both writers drifted together. So I also pin the rich summary's size, 5186 bytes, and its 64-bit FNV-1a fingerprint, and check that it contains no newline. The test needs algorithm, cmath and limits, and the sample-scans header, which probably provides observedBlockSize.